A process that forks while other threads are inside Python through our bindings inherits their count. The child's exit gate then believes those threads are still inside, though none of them exist there, so interpreter exit in the child can stall waiting on them.

Separately, when the interpreter ends a thread while it is running application code (logging handlers, host callables), our guard still tries to release a thread state that no longer exists, and that thread should stay out of Python afterwards.

Both exits should be clean.

The exit gate keeps two atomics. `g_open` is cleared by an atexit hook. `g_inside` counts threads currently inside Python through `GilGuard`, which increments it, backs out if the gate is closed, otherwise takes the GIL, and decrements it on destruction. The closing side probably waits, using the `<thread>`/`<chrono>` includes, for `g_inside` to drain. After `fork()` only the forking thread survives, yet `g_inside` still holds the parent's count, so the child waits on threads that will never leave.

I'll register a child handler with `pthread_atfork` inside `install_exit_gate` that stores 0 into `g_inside`. I prefer it to `os.register_at_fork` because it covers any fork, not only Python's `os.fork`. If registration fails I set a RuntimeError and return false, like the other failure paths. Per-object state inherited across fork, such as MessageParser's lock, is a separate matter that parser code handles on its own.

For threads the interpreter terminates mid-call, I add a thread-local `tl_abandoned` flag with `abandon_thread()` and `thread_abandoned()`. The new `into_python` wrapper around calls into application code probably sets it. A guard built on an abandoned thread does nothing, and its destructor skips `PyGILState_Release` and the decrement, because that thread holds no thread state any more. I still need to check how the closing wait treats a count an abandoned thread never gives back.

Tests should fork while another thread sits in a callback and check that the child exits promptly. They should also end a thread during finalization inside a logging handler and check that nothing crashes on release.